The server can only listen on one concrete IP address, 127.0.0.1 by default. There is no simple way to accept players on every IPv4 and IPv6 address at once. We want `--listen any` to do that. When a match starts, the host must still be named by an address the game's engines can connect to: a host reaching a dual-stack listener over IPv4 should appear as plain IPv4, not in IPv6 form. We also need a test that shows this end to end, from login through the start of a match.

Today `parseServerOptions` hands the `--listen` value straight to `QHostAddress::setAddress`. Anything that is not a literal IP fails with a usage error, and the default is 127.0.0.1. The test harness matches that setup. `ServerProcess` always starts the executable with its base arguments plus `--port 0`, and it reads the port from a log line it expects to read exactly "listening on 127.0.0.1:". The limits test's `startServer` takes only the limits text. It builds a single room titled Lobby with `gameId=chat`, which is enough for the limit tests but not for recruiting and starting a match.

I want the word "any" to map to `QHostAddress::Any`, which listens on both address families. I prefer that to asking users to type an IPv6 wildcard. On such a socket, an IPv4 peer shows up as an IPv4-mapped IPv6 address. `acceptPending` already unwraps this inline for per-address counting. The file with the framing and login code has a static `addressText` that does the same unwrapping and is probably what names the host in the game-start event. Rather than keep two copies of the rule, I will export `addressText`, declare it in the header next to the connection class, and call it from `acceptPending`. That way the limits per address and the host text can never disagree.

The harness needs three changes. First, `ServerProcess` takes extra arguments and places them before `--port 0`. Second, its port regex accepts any address before the colon, because with "any" the log line probably no longer says 127.0.0.1. Third, `startServer` gains an arguments parameter that defaults to empty, and its one room becomes Arena for game 0 so that matches can be recruited and started. I still need to check that the existing limit tests do not depend on the room being a chat room.

The new test starts the server with `--listen any`. Alice and bob log in and both enter room 0. Alice recruits and bob applies. When alice starts the battle, the test checks the full event sequence, and the game-start event must carry "127.0.0.1:14141" rather than a mapped IPv6 form. The point is that a loopback client reaching a dual-stack listener is named in plain IPv4.